Matching photos into templates slows down badly on large albums. Each template step does work that grows with the size of the whole pending photo list and slot table, so a full matching job costs roughly the square of the album size. The job should scale linearly with the album.

Today `removePlaced` walks the whole pending list backwards after every step and removes any row marked `Words::Placed`. `addTemplate` then calls `UpdateMatchingState(album_, added.usedRow)`, which looks up the template's slots by searching the entire slot table. Both costs are paid once per template, so together they grow with the album squared. The step already knows which rows it touched. It fills slots from the front of each pending list, using index k for rows 0, 1, 2 and so on, so the placed rows are the leading ones. It also gets its slot rows back from `AppendUsedTemplate` in `added.slotRows`.

I'll change `removePlaced` to pop rows from the front while row 0 is placed, and stop at the first row that is not. This is cheaper than a full scan, but it depends on placements really being contiguous from the start of the list. A placed row after an unplaced gap would now stay in the list, so that ordering assumption needs to hold. It also relies on removing from the front of a table being cheap, which is worth confirming. Next, I'll pass `added.slotRows` to a `UpdateMatchingState` overload that takes known slot rows. The shared helpers and `CombinationMatcher` get matching overloads.

Tests should check three things. After a step, the leading placed rows are gone and the remaining rows keep their order. An empty list is handled. The template's matching state still reads complete or incomplete correctly.